Every option the exam window stores has its key name and default value spelled out more than once: once where the options are loaded, again where they are saved, and again as member defaults. Nothing keeps these copies in agreement, so a name or default can change in one place and not the others. Saving also does not keep the values in the order the first version wrote them. I want each stored value declared once, with its section, name and default, so that loading and saving agree. I also want the written file to keep the first version's order, with no leftover duplicate keys.

Today `TTestForm::LoadOptions` reads each font through a local `loadFont` helper that builds key names from a prefix ("Q", "A", "EXP") and passes its own defaults: an empty name, the caller's colour, size 10, and bold and italic false. The switches, `DefaultTime` and `CalcPath` are then read with literal names and defaults inline. `saveOptions` takes a separate path. It walks `storedValues(currentOptions())`, which rebuilds the same names from prefixes in another file, and writes each text under the `Options` section. `StoredOptions` and `StoredFont` carry a third set of defaults: size 10, `timerOn` and `showCalcBtn` true, `defaultTime` 90. That makes three sources of truth for one set of twenty values, and nothing ties them together.

My plan is a single table, `storedSettings`, where each entry holds its section, name, default as a variant, and an accessor into `StoredOptions`. Saving becomes a loop over that table that calls `storedText` on the current options. Loading goes through an `OptionReader` that owns a `StoredOptions` and reads each field by its address. The address finds its table entry, so the name and default come from the table. I'm not keeping `storedValues` and adding defaults beside it, because that only moves the duplication. I'm also not leaving the per-font prefix building in place, because the first version did not write a clean prefix-by-prefix sequence. `DefaultTime` sits among the question font's values, and the table should state that order outright rather than derive it. Once the table holds the defaults, the member defaults in `StoredOptions` and `StoredFont` should go to zero or false. A reader should never quietly pick up a second default.

The read order in `LoadOptions` is not the table order. It reads each font whole and applies it to its control, then `ShowLearnBtn`, `ShowCalcBtn`, `TimerOn`, `DefaultTime` and `CalcPath`. I keep that order and document it. Reading should stop at the first value of the wrong type, keeping and applying whatever was read before it. The existing check on `store.unread()` still raises the "default settings are used" error. I still need to confirm how `SettingsStore` reports a mistyped value, so that the reader stops at the right point. `applyFont` remains as the small step that sets the font and colour on each owner.

On the writing side, `setIniValue` needs a position so each key lands where the table puts it. Any duplicate of a key in the section should be dropped, including copies in a second section with the same name. The existing test that keeps unknown keys has to change: `DefaultTime` now lands before `Extra` instead of after it. The saving call uses `storedSettings()` with no argument, while the declaration takes `winDir`, so I need to check that this compiles the way I intend.

For tests, I want one placement case per situation: moving a key to the front, a position past the end, several duplicates, a second section of the same name, and a new section. I also want a round trip for each of the twenty values, checking both the missing case, which should give the table default, and a stored value read back through the reader in table order.